Several lines in the fuzz harness sources run past the project's column limit, mostly long Expect calls and function signatures. The files should match the configured formatter's output, so formatting checks pass and later edits don't bring unrelated whitespace churn.

In this fuzz target, LLVMFuzzerTestOneInput makes two Expect calls whose condition and message together overrun the line limit. One checks that LoadFromCache accepts the sample record. The other compares the observer's CheckThresholdBool count against ConfiguredAlarmCount(device). The sibling harnesses have the same problem in CompleteRound, ExpectPublishedWhatWasSent, the ParseJson assignment and the mode loop. The scheduler harness also indents its switch cases differently from what the formatter expects, and it aligns a trailing comment on kMaxDepth.

I'm only rewrapping the code the way the formatter lays it out, not hand-tuning it. For the long CheckThresholdBool comparison, even the first argument doesn't fit after "Expect(", so it goes on its own line. Nothing about the logic changes: no condition, message text or return value moves.

The test is simple. The harnesses should build and behave exactly as before, and running the formatter again over these files should produce no further changes.